Spindle ramp times are modelled only from a single acceleration rate (spindle_accel) plus an optional power-curve base speed (spindle_base_rpm). Many shops have a stopwatch table instead: seconds from rest to a handful of speeds. That table often does not fit the two-parameter model well. It should be possible to enter the measured ramp directly in the setup file's [machine] table as spindle_ramp, a list of [rpm, seconds from rest] pairs. It should then drive ramp and braking times. Bad tables need clear file:line errors, and the value should show in reports.

Right now the [machine] table reader handles scalar keys plus the table-shaped key m_codes and the list-shaped key gear_ranges. ReadGears takes an array of pairs, checks each number through Number with bounds, and fails with the offending node when the ranges do not go by increasing speed. The Profile carries only SpindleAccelRpmS and SpindleBaseRpm for the spindle. So Planner::RampTime can only compute from the rate and the curve, and a measured ramp has nowhere to go. I want a spindle_ramp key that fills a vector of RampPoint on the Profile. When that vector is non-empty, RampTime interpolates the time from rest, and through rest when the direction reverses.

I will model the reader on ReadGears rather than invent a new shape. It takes an array of 1 to 32 elements, and each element must be a two-element array. Otherwise it fails with a message that shows the expected form, an example, and the bad value. Each rpm goes through Number with bounds 1 to 100000, and each seconds value with 0.001 to 600. Zero seconds is refused because a speed cannot be reached instantly, and a zero interval would break interpolation. Both columns must strictly increase. Equal speeds would divide by zero in the interpolation, and non-increasing seconds would give a negative rate. I will clear p.Ramp first so a rerun starts fresh. The ordering error prints both points in [rpm, seconds] form, like the gear message does.

Other pieces have to move with it. The key goes into the dispatch in the table walk and into ProfileKeys. The test that counts keys then moves from +6 to +7. ValueText needs a branch that lists the points with the unit "rpm, s". When the ramp is empty, it should say none and name spindle_accel and spindle_base_rpm as what is used instead. Calibration should say spindle_accel is kept because the measured ramp stands for it, rather than claiming no program depends on it.

The tests should check several things. A valid table should round-trip through ValueText with the exact text, and the default profile should report none. Three failures need exact messages with file and line: decreasing speed, zero seconds, and a flat pair in place of a list of pairs. On the planner side, the tests should cover interpolation between points, extrapolation past the last point at the last stretch's rate, braking taken from the same curve, and reversal through rest adding both times from rest.